In the plug-in editor, the labels on the click slot buttons, the sub button and the EQ preset button are each rebuilt by hand in several places. Those places are the timer, the restore-state refresh, the content-files-changed handler and the preset-loaded handler. The copies are nearly identical but written separately, and they lean on file-local aliases of the MainControls label helpers. When one copy changes, the others can drift, and a button may then show a different name or modified marker depending on which path updated it. Each button's label should come from one place so it always reads the same.

Right now the editor formats button text inline wherever it needs it. The click slots get a loop over numClickLayers calling clickLabel on processor.getClickFile(i), and that loop appears twice: in refreshContentNames and in the clicks case of contentFilesChanged. The sub button gets withMarker(files.getSubName(), processor.isSubModified()) in three places: timerCallback, refreshContentNames and the subs case. The EQ button's expression, the file name without extension from processor.getEqFilePath() marked with isEqModified(), appears in the eqs case and in presetFileChanged, and the two copies are wrapped differently. clickLabel and withMarker are pulled into the anonymous namespace as local constants purely to shorten these calls.

The need is consistency. There is already a refreshCurveButton that centralises the curve label, and that is the pattern I want for the others. I'll add refreshClickButtons, refreshSubButton and refreshEqButton as private members next to refreshCurveButton and route every existing call site through them. The helpers call MainControls::clickLabel and MainControls::withMarker fully qualified, so the namespace aliases can go. That leaves the anonymous namespace holding only the message-manager lock check. refreshContentNames becomes refreshClickButtons, then files.readSubName(), then refreshSubButton. The read has to stay before the sub refresh, or the button would show the stale name.

One alternative is a single refresh-all function called everywhere. I'd rather not do that. The timer runs every 40 ms and only needs the sub label. The content-changed cases each touch one kind. Refreshing everything on each path would do needless work, and would also change which labels update when. Per-button helpers keep each call site doing exactly what it did before.

The edge cases are about ordering around the pending flags. In the subs and eqs cases, pendingSubModified and pendingEqModified are cleared before the label is rebuilt, and that order must stay. The timer still calls applyPendingFlags before refreshing the sub button. presetFileChanged keeps refreshing the curve button before the EQ button and still enables the save button afterwards. The header needs declarations for the three new functions. I'll also add a short doc comment on refreshContentNames saying it refreshes the click and sub buttons from the processor's files after a restored state. The class comment is being reworded in the same pass, and I'll check it still describes the editor accurately.

Behaviour should not change, so a test should pin down the labels themselves. Set the click files, a sub with and without the modified flag, and an EQ file with and without modification. Then check each button's text after a state restore, after a content-files-changed notification for each kind, after a preset load, and after a timer tick. The text should match MainControls::clickLabel and MainControls::withMarker output on every path.